When one thread is blocked in Process::Wait() and another thread calls Terminate(), the waiting thread does not reliably come back with the SIGKILL status. It can end up polling a descriptor that has already been closed, or asking about a pid that has already been reaped. Waiters on other threads should always see the kill and report it.

Today ReapNow calls waitpid without holding mu, and only then takes the lock, records the status, sets reaped and closes pidfd. Terminate probably reaches ReapNow after sending SIGKILL. That leaves two windows. A waiter inside Park may still be polling pidfd, which ReapNow just closed and whose number could be reused. A Peek on another thread can run its own status check against a pid that the blocking waitpid has already freed. So I'll hold mu for the whole of ReapNow. This is acceptable because it only runs once the child has exited or been SIGKILLed, so the blocking wait is short. I'll also return early if reaped is already set, which makes repeat calls harmless, and I'll leave pidfd open until ~Process, where it closes alongside stdin, stdout and stderr.

With ReapNow idempotent, Reap no longer needs its Reaped() check. It calls Wait() first, so the status comes through the normal waiting path, and then calls ReapNow under terminate_mu. A test should start a long sleep, block a second thread in Wait(), call Terminate, join, and expect signal == SIGKILL.